When standard input cannot be read, the reason that gets reported depends on errno surviving. That value is set deep in the platform layer, and anything called on the way back up can overwrite it: flushing output, restoring the terminal, printing a newline. The error message should always name the real cause. The same interface should work for the line editor as for plain reads.

Right now readEditedLine returns a bare Fill. When el_gets gives back a negative count, the caller gets kFailed and must go look at errno later. By then flushOutput, markLineEditing(false) and stdio calls may already have run. The caller in the console code saves errno, prints "\n", puts errno back and then reports. That works, but it is fragile. I want every input path to carry its own result: whether it filled, how many bytes came, and the error number. The shared header now declares Received with fill, size and error. readInput, refill, takeLine and takeEditedLine all move to it, so the line editor has to match.

On failure I capture errno into the result in the check after el_gets returns. markLineEditing(false) runs before the check, so it runs before this function captures it. I could move it earlier, but whether markLineEditing touches errno still needs a look. At the end of input I return error 0, as I do for data, where size is line->size(), which includes the appended line end. I need cerrno for this. line_editor_none.cpp must also return Received. A test should make a read fail and check that the reported reason matches the errno recorded at the failure, not one produced later.